In the main window tests, every check of the connect controls passes four bare booleans to the helper: "Connect" shown, "Connect" enabled, "Disconnect" shown, port select enabled. A call like ExpectButtons(true, false, false, false) does not say which state it expects, and a swapped argument would go unnoticed. The page already names its states (Connecting, NotConnected, Connected). I want the tests to name the expected state the same way, so each check says what it means, and so the three states each have one fixed look that the tests cannot drift from.

ExpectButtons in the MainWindowTest fixture takes four bools: connectShown, connectEnabled, disconnectShown and portEnabled. It compares them against Shown and Disabled on the "reconnect", "disconnect" and "comport" elements. The tests call it with only three combinations. The first is true/false/false/false, used at start-up, after OnConnectClick, and for the status rows that change only the text. The second is true/true/false/true, used after NotConnected, SerialNumberError and the like, after CourseStored, after a device is lost, and after a disconnect. The third is false/false/true/false, used right after Connected. Those three match the page's ConnectButtons values. The test already sets ConnectButtons::Connecting through main.Page().SetConnectButtons before each NotConnected row.

The trouble is readability and drift. A reader has to decode the tuple to learn which state a check expects. Nothing ties the tuples together either, so one call could differ by a slip and still look plausible. The comment above the helper, "The moments of the button rules", says little.

I'll make the helper take a ConnectButtons value and map it to the four expectations inside, with one table. Connecting maps to Connect shown but disabled, Disconnect hidden, and the port disabled. NotConnected maps to Connect shown and enabled, Disconnect hidden, and the port enabled. Connected maps to Connect hidden and disabled, Disconnect shown, and the port disabled. The four EXPECT_EQ lines stay as they are. Only their expected values come from the table.

I could ask the page for its current ConnectButtons state and compare enums instead. That would stop testing what the user actually sees, though. The point of these checks is the DOM: shown, hidden, enabled. So the mapping stays in the test, written out independently of the page code, and the assertions still read the elements.

I'll write the mapping as a local struct Look with a chained conditional rather than a switch. Connected is the fallthrough case, which is fine while the enum has only those three values. If a fourth value is added later, it would silently get the Connected look. I'll note that risk but keep it compact, since a switch with a default would do no better without a compiler warning.

Every call site changes to the named state. The start-up check and the text-only rows use Connecting, the error rows and CourseStored use NotConnected, the check after Connected uses Connected, and the lost-device and post-disconnect checks use NotConnected. ExpectFilters and ExpectPlaceholders stay as they are. Because every existing tuple maps exactly onto one state, the tests should pin down the same behaviour as before. The status table still sets the texts and buttons, CourseStored still leaves NotConnected, and a device lost after Connected still returns the buttons to NotConnected while the filters stay enabled. Running the suite after the change should give the same results, which would confirm the mapping was transcribed faithfully.